Two modules each keep their own private copy of the same file-change detection logic. That logic takes a file's device, inode, size and nanosecond modification and change times so a cached parse can be dropped when the file changes on disk. The copies already differ in small ways. I want one shared definition used by both, so that a fix or a port to another platform only has to happen once.

Today the profile code defines its own Identity struct and a statPath helper. The helper calls ::stat on the encoded path, rejects anything that is not a regular file, and builds device, inode, size and mtime/ctime in nanoseconds from st_mtim and st_ctim. The OID dictionary code repeats all of this in statFile. Its copy differs in three ways. It carries an exists flag instead of returning an optional, it defaults size to 0 where the profile copy uses -1, and it treats an empty path as not present without calling stat. Both pull in sys/stat.h and depend on the Linux-style st_mtim fields. I'm moving this into a shared FileIdentity type with a fileIdentity function that takes an encoded QByteArray path and returns std::optional<FileIdentity>. Returning an optional rather than an exists flag matches what profile already does. It also lets the dictionary compare optionals directly, so a missing file equals a missing file and a missing file never equals a present one.

In this file, Parsed::id becomes a FileIdentity and statPath becomes a thin wrapper over fileIdentity. The callers of statPath should need no change. The dictionary's identity becomes an optional, reset with reset() on a cache clear. The one difference to check is that statFile returned "not present" for an empty path without calling stat, so the shared function should also treat an empty path as absent. Tests should cover four things: rewriting a file with the same size invalidates the cache, a non-regular path such as a directory is treated as missing, an empty path is treated as missing, and an unchanged file keeps its cached parse.